Words from the word list always show in the list's own spelling, even when running text mostly writes them another way. German nouns the list knows only in lower case, as a verb or preposition ("zeit", "dank", "liste"), show uncapitalized. Display should follow what the text mostly writes, without flipping on a few stray occurrences.

Today CDisplayForms::Choose picks a display form for a lower-case key from spellings counted in text: sentence starts, lines in capitals, with an optional Hunspell check. Nothing covers a word the word list already spells. For those I want a second entry point that takes the list's chosen form and its other spellings. It overrides the list only when sentence-internal counts in m_forms clearly favour another spelling: at least three occurrences and two thirds for the best form. Otherwise it keeps strListForm, and that is also what it returns when the word was never seen.

A best form among listForms wins outright. Beyond that I allow only one case: in German (m_lists.m_nLanguage == 0), when the list form is the plain lower-case word and the text mostly writes it capitalized. I do not accept arbitrary text spellings, so a typo can't replace a listed word. The header gains <vector>, the source gains <algorithm>, and the callers that render listed words probably need updating. Tests should pin the threshold (two of three switches, three of four switches, under three never switches), and show the capitalization case happens only in German.